When the electronic invoice is built, the account's own "do not print levels" setting (FENoStampaLivelli on PianoConti) should be read from the header query wherever the database actually has that column. The existence check used today is probably not a test of the database schema, so the account setting may be skipped or the query may ask for a missing column.

ScaFat guards the PianoConti.FENoStampaLivelli column in two places with esisteNelRun. PrepSqlTestata adds it to the header SELECT, and PreparaDocXml falls back to it via testa() when the FatTestFe value is empty. The comment in PreparaDocXml says the header query holds the account's setting only where the database has the column, but esisteNelRun, judging by its name, probably asks something about the run rather than the table. It needs a look, but if it disagrees with the schema, the column is left out where it exists, and the account setting is then lost in favour of msNoStampaLivelli. Or it is selected where it doesn't exist, and the query fails.

I'll switch both guards to EsisteCampo, a column check reached through common/riepilogoIva.h, which I include in both files. Both sites must use the same predicate. Otherwise the query and the reader can disagree, and testa() asks for a field the SELECT never fetched. A test should cover two cases. With the column present and FatTestFe empty, the account value is used. With the column absent, the query still runs and the value falls back to msNoStampaLivelli.